Meshes loaded from scene files cast shadow volumes that cost far more than they should. The loader gives each face its own copies of vertices wherever normals or texture coordinates differ. A cube, for example, ends up with no two faces sharing a vertex. As a result the shadow volume treats every edge of every lit face as a silhouette edge and sweeps all of them. Faces whose corners meet at the same positions should count as neighbours, so that only the true silhouette gets swept. Stencil results must stay as they are, and vertex data must not change.

At the moment Prepare4Rendering3DD computes the bounding box, stores the culling mode and the bounding-box flag, and then goes straight to CreateShadowVolume(kPosShadowVolume3DD). Nothing on that path gives the faces neighbours that match across split vertices. The existing CalcNeighbors and CalcNeighborsForSingleFace work on faces and vertex indices, and I suspect they pair edges by index. On a loaded mesh that finds nothing, because the render vertices are split per normal and texture coordinate. Each face's neighbour slots are left at "none", so when the shadow volume is built, every edge of a lit face looks like an open border and gets extruded. For a cube lit along (1, -2, 3) that means three edges for each of six lit faces instead of the six silhouette edges.

I will add CalcNeighborsByPosition and call it in Prepare4Rendering3DD just before the shadow volume is created. I considered welding vertices in the loader, but that would throw away the very normals and UVs the split exists to keep. I also considered changing CalcNeighbors itself, but it may have other callers that depend on index adjacency, so I would rather leave it alone and set the neighbour slots in a separate pass. To identify a place I compare the raw bits of the three position floats, not an epsilon. Vertices split from one file vertex carry exactly the same floats, so exact matching is enough and avoids guessing a tolerance. One quirk: 0.0 and -0.0 would count as different places. That only loses a pairing and never creates a wrong one. I assign each distinct place a number through a hash map, then record each directed edge between places in a second map keyed by the two 32-bit numbers packed into 64 bits. The value is the face that has the edge, or -2 once a second face has it too.

A face gets a neighbour across an edge only under strict conditions. The edge must not be degenerate (both ends at the same place). Its own direction must belong to that face alone. The reverse direction must exist, belong to exactly one face, and that face must not be the face itself. This is the closed-surface rule: where those conditions fail, the slot stays -1 and the edge keeps being swept as before. That keeps the stencil counts right on open or non-manifold geometry. Faces with an index past the vertex count are skipped, and all three of their slots reset to -1. Every face has its slots cleared first, so nothing stale from earlier passes survives.

The header needs the declaration, with a comment stating the rule. The implementation needs <cstdint>, <functional> and <unordered_map>.

A test should load a cube written the way a scene file writes it: 24 vertices, four per side with differing normals, and 12 faces. It should render once, build the shadow volume from (1, -2, 3), and expect 36 vertex positions rather than 108. The test needs the ShadowVolume header.